Test timeouts are scattered hard-coded numbers: 30 s here, 60 s there, 10 s, 15 s, 5 s, 3 s elsewhere. On a loaded machine some tests give up too early, and there is no single place to tune the wait. Every test, including the unprivileged probe, should share one patience bound.

Right now UnprivilegedProbe::run starts the probe as the probe user and waits a fixed 30000 ms in waitForFinished. If the wait runs out, or the probe ends abnormally or with a nonzero exit code, it returns a "probe failed" line carrying the error string and stderr. The 30 s is one of many unrelated literals across the tests, and some test files define their own kPatienceMs with different values. I am replacing all of them with one shared constant from support/Patience.h, so this file now includes that header and waits kPatienceMs. The failure handling and the output split stay as they are.

The wait in runRowAsNobody is different. It runs a row that may itself wait a full patience, so its outer wait has to be 2 * kPatienceMs or it would time out before the inner one. This code has no such nesting, so a single patience is enough. The local kPatienceMs definitions have to go, or they will clash with the shared one. Nothing new needs testing. The existing tests that use the probe should pass as before, and fail only after the shared bound runs out.